The Latin-1 to UTF-8 conversion is written out twice. One copy is an inline function in a file that includes the console header. The other is defined in the story map source and declared in its header. Keep one definition that both places share, so the two copies cannot drift apart.

Today this file defines latin1_to_utf8 as an inline function. For each byte of the input, a byte below 0x80 is copied as is. Any other byte becomes two bytes: 0xc0 combined with the byte shifted right by six, then 0x80 combined with its low six bits. The story tool's source has the same body word for word, and its header declares it. If both definitions end up in one program, the function is inline in one translation unit but defined out of line in another, which breaks the one-definition rule even though the compiler need not report it. Even without that, fixing one copy would leave the other wrong.

I will move the single inline definition into a small shared header, tools/latin1.h. Both this file and the story header include it, and I delete the out-of-line copy and its declaration. An inline function in a header avoids needing a new source file in the build. I still need to check that the build finds tools/latin1.h through its include paths from both places. A test should cover plain ASCII, 0x80, 0xff and an empty string, and check the exact two-byte output.